Moving a file to the Trash on another disk writes its note with the whole path, so when that disk is mounted somewhere else the file is no longer found. The disk's trash folders are used and read even where another user owns them or can enter them. A file that arrives under the chosen name in the Trash between the check and the move gets replaced. Looking up a path's trashed files reads every note in the Trash. The wanted behaviour matches what desktop file managers expect and keeps the Trash from overwriting or reading what it should not.

Today `trashFor` calls `ensureTrash`, which runs mkdir and then lstat on the trash folder, "files" and "info", each by path. It then checks only that "files" is on the file's device and has this user as owner. Whether the top folder or "info" belongs to someone else, or whether others can enter them, is never checked. `MoveToTrash` claims the name with an O_EXCL note, lstats the target in "files", and calls plain `rename`. If a file shows up under that name after the lstat, it is silently replaced. The note always records `absolute`, the full path. `TrashedFrom` lists every `*.trashinfo` in each "info" folder and parses all of them, whatever they are named.

To fix the ownership problem and the by-path rechecks, I open each trash folder once with O_DIRECTORY|O_NOFOLLOW and work from the descriptors after that. The note is created with openat, the target is looked up with fstatat, and the rename goes into the held "files" descriptor. The descriptors need a small RAII holder so they get closed. For a disk's own trash, meaning a non-empty top, each of the three folders must pass fstat: owned by getuid() and with no group or other bits in the mode. The data folder's Trash is not held to that rule, because its path comes from the user's own data location. A trash that fails the check is skipped, and so is one not on the device, so the loop moves on to the next candidate from `diskTrashes`. The same opening is used read-only in `TrashedFrom`, so a foreign trash is never read either.

For the move I use renameat2 with RENAME_NOREPLACE. A later collision then gives EEXIST, I drop the note, and the loop tries the next number, the same as a taken name. Some file systems, probably NFS, reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to linkat followed by unlink of the source, since a hard link never replaces an existing name. If the unlink fails I remove the new link, so the file stays where it was. For a disk trash, the note's Path is taken relative to the disk's top. I canonicalise the parent folder so that links in the path don't break the prefix test. A top of "/" needs its own base, and when the path doesn't fall under the top I keep the whole path.

For lookups I read "info" through fdopendir on a dup of the descriptor and keep only names that `nameInTrash(fileName, n)` could have produced. The number can sit before the suffix or at the end of the name, which is why `numberInTrash` tries both dots and confirms by regenerating the name. Results are sorted highest number first, and across all trashes no more than 100 notes are parsed in total.

Moving `TrashUnheldFile` into this file means heldtemporary has to expose its helper as `ActOnUnheldFile` and stop including trash.h. The dependency then points from trash to heldtemporary. A test-only hook, called right before the rename, lets a test drop a file into the target name to exercise the race.

The tests should cover several things. The note must read "Path=song.wav", with escaped spaces such as "take%20s/one.wav". A bind mount of the disk must still find its files. A trash owned by someone else, or with any group or other bits in its mode, must be refused, and folders made here must have mode 0700. A file placed by the hook must survive, with ours ending up under the next name. The bytes read, taken from /proc/self/io, must stay small when many notes of other names exist. The link fallback should probably be forced by making renameat2 fail, perhaps with a seccomp filter.